Several transform and routing sources each keep their own private helpers. One set pulls the numeric values out of a PrecisionNumberArray, and another compares two such arrays entry by entry on their text. The copies differ a little in const handling. I want one shared version of each next to the array's operators, so these modules stop drifting apart.

Right now SpecifiedUHTransform has an anonymous-namespace valuesOf. Diversion and ReservoirRouting each have their own valuesOf and sameArray. Some copies take a const array and cast the const away. Others take a non-const first argument. All of them loop over count() and call at(i), because at() is apparently not const. I'll put a single numberValues and a single sameNumberTexts in namespace tal, after operator*. Both take const references and const_cast internally, which keeps call sites unchanged for const and non-const members alike. The declarations probably need to go in the matching header.

numberValues reserves capacity up front. It clamps count() with std::max against 0, so a negative count can't become a huge size_t; that needs <algorithm>. sameNumberTexts compares text(), not value(). That keeps the old change-detection behaviour: "1.0" and "1" still count as different, so editing the precision marks the table changed. Tests should cover arrays of unequal length, equal values with different text, and empty arrays.